The benchmark tool covers loading, redrawing, hit-testing and routing, but nothing measures how the street list behaves while the user types in its search field. On a large register, on the order of twenty thousand streets, each keystroke refilters and repaints the grid. We have no number for that and no check that the grid shows the right rows. The tool should report per-keystroke latency (typical, spread and slowest, against a target of under 20 ms). It should also report how long the list takes to fill, and compare the program's results with a plain filter over the same names.

Today the bench binary starts a QGuiApplication, forces the offscreen platform when QT_QPA_PLATFORM is unset, and dispatches on the first argument to load, redraw, hittest or route. Each mode prints a median next to a baseline measured in the same run. The usage line lists only those four modes. The street list dialog is a QWidget-based dialog with a search field and a table view. A QGuiApplication cannot host widgets, so this dialog cannot be timed from here at all.

To time it, I switch the application object to QApplication and pull in QLineEdit and QTableView. I also call EnsureRuntimeDir before constructing the application. That presumably gives Qt a usable runtime directory under the offscreen platform, where a missing one would otherwise cause warnings or a failure. The existing modes only need a QGuiApplication, and a QApplication is a superset of it, so they should be unaffected. That still needs a look for redraw, since it paints into QImage and should behave the same.

The register has to be synthetic and repeatable. A fixed-seed mt19937 picks from a small set of Cyrillic base names and street types, and adds a number with the "-я" suffix. Roughly a third of the streets also get a NewName. The names go through utf8ToCp1251, because Trues stores Cp1251 text. Fill time is measured once with FillStreetList in StreetOrder::Old. The dialog is then resized, shown and given one round of processEvents, so the repaints measured later are real.

For keystrokes I type a handful of queries one character at a time. The queries are "навои 1", "ЁЛОЧН", "улица", "12-я" and "пр". They cover mixed case, the ё/е question, a term that matches widely, digits and a very short prefix. The timed step is setText on the search field followed by a synchronous repaint of the grid's viewport. Without that repaint the cost of the view would stay hidden behind the event loop. After each query the field is cleared. The baseline builds keys from FoldForSearch of both columns joined by a newline, then for each typed prefix folds the query through toCp1251 and counts substring hits with a bare loop. That measures the real cost the widget adds on top of the filtering itself.

Correctness comes for free from this setup: the model's rowCount must equal the baseline's hit count on every keystroke. Joining the two columns with '\n' is meant to stop a match from spanning both names. That only holds if the folded query can never contain a newline, which I should confirm in FoldForSearch. If the dialog's filter splits on whitespace or matches differently from a plain substring, the "same rows" check will say NO. That is the point of the check, but I should expect it to fire on the query with a space.

I report the median per-keystroke time with the min and max across runs, the median of the slowest keystroke per run against the 20 ms target, the fill time, and the ratio of program to bare loop. The exit code is non-zero when the rows differ. Arguments are N, defaulting to 20000, and RUNS, defaulting to 5, both clamped to at least 1. The streets mode needs no map file, so it is checked before the others, and the usage message gains "streets [N] [RUNS]".